When a vehicle datablock declares an out-of-range integration or numDmgEmitterAreas, the warning only says "VehicleData: ..." and gives no hint of which script or line caused it. Like the other datablock and console warnings, these messages should start with the file and line of the running script statement when one is running, so authors can find the bad value quickly.

In clampLimits, integration is clamped to 0..MaxIntegration. numDmgEmitterAreas is clamped to 0..VC_NUM_DAMAGE_EMITTER_AREAS, using a negated range test so NaN is caught too. Both cases print a bare "VehicleData:" warning. The fields that go through clampField already get a location, because clampField now prefixes its message with the script location. So the two hand-written checks are the only vehicle warnings left without one. I could turn them into clampField calls, but integration is an S32, clampField works on F32, and each check has its own fallback rule. So I'll leave the logic alone and only change the text.

I'll use Con::getScriptLocationPrefix() as the first %s argument. It returns "file (line): " while a script runs and "" otherwise, so the message is unchanged when nothing is executing. A test should set integration to -1 and numDmgEmitterAreas to NaN inside a datablock declaration. It should check that both warnings begin with that file and line, and that the values clamp to 0 and 0.0 as they do now.